Agent registration over D-Bus gets its caller check from only the sender's bus name and a yes/no answer. That is too coarse. The check should use the full method invocation and report a result code, so registration reacts to the actual outcome and not just allowed or denied.

Right now GtkHandleRegisterAgent pulls the sender string out of the invocation and passes it to m_pCallers->Check. The callback then gets a bool plus the Caller, and calls m_pAgents->Register only when the bool is true; otherwise it sets "not allowed". I want Check to take the GDBusMethodInvocation itself, which probably lets the caller lookup see more than the bus name. I also want the callback to receive an int result code, and only IPCAPI::IPC_OK counts as success. Register still gets the sender string, so I keep extracting it.

Every other place that calls Check, and the Check declaration and implementation in the callers component, has to switch to the new signature too. That still needs a look across the project. Any non-OK code still maps to "not allowed" here. A test should confirm that a non-IPC_OK code returns that refusal without touching Register, and that IPC_OK with an empty Register result returns a void reply.